The CLI tests hard-code facts about the built-in catalogue: 43 categories, 829 units, 37 length units, and the first and last names in each list. The catalogue tests hold yet more tables of the same facts. Adding or renaming a unit means editing numbers in several test files that say nothing about what the change meant. The tests should check the CLI's list and dump output against the single checked-in catalogue dump. The convert test should fail if a category has no sample conversion, whatever the count is. Then one golden file records the catalogue's contents.

Right now `ConvertsInEveryCategory` asserts that its row table has exactly 43 entries. `ListsCategoriesAndUnitsInBuiltInOrder` counts 43 newlines in `list` output and probes a few fragments at the start, middle and end. It counts 37 lines for `list Length` and checks its first four and last three units. `DumpWritesTheFileOrStandardOutput` checks the tail of the dump with literal totals of 43 categories and 829 units. Every one of these numbers is a copy of catalogue data. The catalogue tests elsewhere are being moved onto a golden dump with factors, kept under the catalogue's tests, so the CLI copies become a second source of the same facts that can drift.

I'll read that golden file instead. It lives at `catalogue/golden/dump_factors.txt`, a sibling of this test's directory, so I'll find it from `__FILE__`'s grandparent directory rather than from the working directory, which varies between runners. The dump test then becomes a full comparison of `dump --factors` stdout against the file. That is much stronger than a prefix, one substring and a suffix. It keeps the CRLF line endings, because the golden file stores exactly what the dump writes. I'll keep the existing prefix and `mile` checks as readable anchors that explain failures.

For `list`, I'll derive the expected output from the golden dump rather than hard-coding it. In that dump a category is an empty line, then its name, then one line per unit of the form "name = factor base". I'll parse line by line with getline, strip a trailing '\r', and stop at the first line starting with "Total ". An empty line resets the current category. The first non-empty line after a reset is a category name, added to the category list. Lines under "Length" are cut at " = " to give unit names. The output of `list` must then equal the joined names with '\n' endings, and `list Length` must equal the length names. This pins the full order, not only the samples. I'll keep the temperature check as a literal, since it also shows that lookup ignores case.

There is an edge case in the parse. The dump opens with an empty line, hence the leading "\r\n" before "Length", so `current` starts empty and resets cleanly. The totals section has several blank lines before it, but the "Total " check comes first and stops the loop. A unit line with no " = " would give `npos`, and `substr` would keep the whole line. That is harmless for a names-only comparison. A unit name containing " = " would break this. None of the shown units has one, but it is worth noting.

For the convert test, instead of asserting the row count, I'll collect every category `list` prints into a set and erase the category of each row. Whatever is left has no sample conversion, and the message prints the leftover set. I'll make this an EXPECT rather than an ASSERT so the conversions still run and report their own failures. A row for a category that doesn't exist is caught later by the conversion itself failing. This needs `<set>`.

Outside this file, the other test files drop their per-category tables in favour of the golden dump. The GUI tests derive the tab count and totals from `BuiltinCategoryNames()`, `CategoryCount()` and `UnitCount()`. Those helpers probably need to exist or be exposed to the test build, which I still need to confirm. The golden file itself has to match the current `dump --factors` byte for byte, line endings included. After any catalogue change, it has to be regenerated and reviewed in the same change.